The IMA and Microsoft ADPCM encoders each carry their own copy of the block-size rule, the channel/rate check and the whole-block encode loop. The constructors also derive sizes from the channel count before validating it. One shared rule is wanted, and bad channels should be rejected before any size is derived.

Right now `MsAdpcmEncoder` and `ImaAdpcmEncoder` both define a static `BlockAlignFor` with the same 256/512/1024-per-channel rule. Each also has an `encode` that loops `encodeBlock` and throws `std::length_error` when `out` is short. Each validates `rate` and `channels` in the constructor body, but only after `blockAlign_` and `framesPerBlock_` have been computed from the unchecked count. I move the loop into `BlockEncoder::encode` as a non-virtual method and make `encodeBlock` a protected pure virtual that each codec overrides. I also add a virtual `encodeBlocks` hook for codecs with tiny blocks. That is better than keeping per-codec `encode` overrides, which would keep drifting apart.

The channel check becomes a helper called in the member initializer. The block-align rule becomes a single free function, which `MakeMsAdpcmFormat` and the IMA format maker also use. Tests should check that encoded bytes and `nBlockAlign` are unchanged, that a short output still throws `length_error`, and that 0 or 3 channels, or rate 0, throws `invalid_argument`.